Today the program links libavfilter directly. Anything it does, even a plain probe that never touches a filter, needs libavfilter to be present and loadable. On a machine where that library is missing or broken, the program cannot probe at all. Probing only needs demuxing and decoding, so it should work without libavfilter. Only a conversion that actually builds filters should need it, and when the library cannot be loaded the conversion should fail with a clear reason that starts with "cannot load libavfilter.so.", not fail before it starts.

Right now FilterGraph::Build calls avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_get_by_name, avfilter_graph_alloc_filter, avfilter_init_str, avfilter_link and avfilter_graph_config directly. Push, Close and Pull call the buffersrc and buffersink entry points directly too. The Libav.h header pulls in libavfilter/avfilter.h and defines GraphFree with avfilter_graph_free. The Transcoder reads the sink's width, height, format, aspect and time base through av_buffersink_get_* on the context that Sink() returns. Every one of those is a link-time reference, so the dynamic loader has to resolve libavfilter when the program starts, whether or not a filter is ever built.

To remove that, every libavfilter symbol has to go through one place that loads the library on demand. I route all of them through a FilterLibrary object that Filters() returns. It resolves the functions it needs and throws a ToolError naming the soname it could not open. Build fetches that object once at the top, so the load and any failure happen before graph allocation, and the error surfaces as the conversion's failure reason. Push, Close and Pull call Filters() again. That probably just returns the already-loaded instance, but I still need to confirm it caches rather than reloading.

I could keep Sink() and have the Transcoder call the loaded buffersink getters itself. That would spread knowledge of the loader into the Transcoder and keep libavfilter headers in more places. Instead I replace Sink() with Width, Height, PixelFormat, SampleAspectRatio and TimeBase on FilterGraph. The Transcoder then asks the graph for what it needs, and its buffersink include can go. PixelFormat does the static_cast to AVPixelFormat that the Transcoder used to do.

The graph deleter has to change too, because avfilter_graph_free is itself a libavfilter symbol. I move GraphFree out of Libav.h into FilterGraph as a private struct that calls Filters().graphFree, and drop GraphPtr and the avfilter.h include from Libav.h. There is one edge case here. A default-constructed FilterGraph that never builds holds a null pointer, and unique_ptr does not call the deleter on null, so a probe's graphs never trigger a load on destruction. I keep including the buffersrc flag constants, AV_BUFFERSRC_FLAG_KEEP_REF and AV_BUFFERSRC_FLAG_PUSH, through whatever header FilterLibrary.h brings in. Those are enum constants, not symbols, so they do not reintroduce a link dependency. The build must also stop linking libavfilter, or the dynamic loader still insists on it. I need to check the build files and any other direct avfilter_ callers, BuildVideo and BuildAudio included.

av_opt_set stays as is. It lives in libavutil and acts on the context through its AVClass, so it does not need the loader.

The test should put a fake libavfilter.so.<major> on LD_LIBRARY_PATH, which makes loading fail. It should check that a probe of a normal clip still succeeds with the right width, which proves nothing was resolved at startup. It should check that a conversion of the same clip fails with a reason starting with "cannot load libavfilter.so.". It must restore LD_LIBRARY_PATH afterwards. This only works if the probe and conversion run in a child process that reads the environment at start.